A publish whose picture record the server accepted but whose goods item never arrived (the app quit, or add_goods failed) leaves no trace of that progress on disk. The next launch, or a retry, has no record that the record step already went through. We want the kept publish to remember that the record was accepted and which picture the server made, so a resumed publish sends only the goods item to that picture.

Today a kept publish records only whether the photo is in the object store (`stored`), besides the form itself. The store's folder keeps the record in "publish.json", and `update` rewrites it after the photo was stored. Once the server accepts the picture record, nothing says so on disk. The upload pipeline is gaining separate goods stages, and its retry is meant to send the goods item alone once the record was accepted. For that it needs to know the picid the server returned. I add an optional `recordedPicid` to `PendingPublish`. It stays empty until the record is accepted, and it is empty in records written before it existed.

I keep it optional rather than bumping the record version. That way older records still read with no value, instead of being set aside as unreadable. The reader should accept a missing or null field, reject a non-string or an empty string, and the writer emits null when there is none. I also update the header comments so they describe the record holding the accepted steps, and `update` being called after any accepted step. Tests should round-trip a record with and without the picid, read an old record that lacks the field, and treat an empty or non-string value as unreadable.